Today the help check of the tool's tests covers only four subcommands, init-db, lib-read, make-lib and make-cus, and it only looks for the word "Usage". It never checks that the tool's own help listing names every subcommand. It also never checks that asking for help has no side effects, for example that init-db --help must not install a database. The test should cover the whole command set and confirm that help does nothing.

The current test runs RunProgram(KEYIN_TOOL, {command, "--help"}) for four commands and expects exit status 0 and "Usage" somewhere in the output. It ignores top-method, usage-report and maintenance. "Usage" is a weak check because any text containing that word would pass it. The test also runs the tool without its own folder, so it cannot tell whether help wrote anything. I am switching to a ProgramFolder(false) and calling folder.Tool(...). That way, after the loop, I can assert that folder.KeyinDatabase() does not exist, which shows that init-db --help installed nothing.

I also want the top-level --help to exit with 0 and to list each command. I match "\n  " + command + " " so the name is found at the start of a line after two spaces of indent. That avoids a false match inside some other word. For each command's own help I expect "keyin-tool " + command, so the text has to name that exact subcommand. I need to confirm that the tool's listing really uses two-space indents, that it follows each name with a space, and that help exits before any work is done. I also need a Contains helper in scope. The loop variable becomes std::string so the concatenation works.